The headless VST3 host can render audio, list parameters and save or restore state, but it cannot show what the plug-in's editor looks like. Checking the UI at different window sizes, or on a given page such as presets, filter or fx, means opening a real DAW by hand. I want the host to write a PNG picture of the editor. The window should be resizable to a chosen size first, and it should be possible to pick the page by name or by number. A malformed size, an unknown page, or size/page given without the picture option should be rejected with a clear message.

The command-line parser is table-driven. Each OptionRow has a name, an optional value name, help text and an apply lambda, and parseCommandLine looks up each word, takes its value and applies it. Nothing checks a value, so a bad value is accepted quietly. I need three new rows: --editor-shot with a PNG path, --size W x H, and --page. The size and page values can be wrong. Silently applying a default, such as page 0 for an unknown name, would make a confusing picture. So I am adding an optional check function to OptionRow that returns a non-empty message naming the problem, and the parser turns that message into misused(). The problem text then names the offending word ("1920", "0x0", "Presets", "12"), which is what the misuse test already matches on. Putting the validation on the row, not in a special branch in the loop, keeps the "one row per option" rule.

Size parsing and page-name mapping belong with the editor-shot code (parseWindowSize, pageNumber), so the parser and the shot code agree on what is valid. Names are lower-case. Some pages have two names: presets and browser are both 2, fx and eq are both 11. Numbers run 0..11, so 12 must fail. Capitalised "Presets" fails too, and 0x0 is refused as a size. --size or --page without --editor-shot is a misuse, checked after the loop, with a message that mentions --editor-shot.

HostArguments gets editorShotPath and an EditorShotOptions field. The usage test should list the three new options. A new test should parse every page name and number with a 768x432 size and confirm the path, width, height and page number. On the main side, the host relaunches under a virtual display when a picture is wanted, and prepares X before JUCE starts.